In the radio dialog reply list, the question row ("speaker: question") and each reply row are written into fixed-size text fields by plain formatted printing, which just stops wherever the field ends. Long speaker names or long lines should instead be cut deliberately to the row's size, the same way each time. Short text should display exactly as it does now.

Today CRadioDialog::BuildReplyList fills row0.text with snprintf using "%s: %s" (or just "%s" without a speaker), and every reply row with "%s". Both rely on snprintf's implicit truncation. That gives no say over where a long name or line is cut, and such formatting into a fixed buffer probably draws truncation warnings. I want every row to go through one cut helper, CopyTextCut, so question and reply text are shortened in a single, predictable way. Whether that helper already exists or has to be written still needs a look.

With a speaker, I print only the prefix myself. The name gets a precision of sizeof(row0.text) - 3, so name plus ": " plus the terminator always fits. I take snprintf's return as the offset, treat a negative result as 0, and clamp it to size - 1. The question text is then cut into whatever room is left. When the name fills the row, that room is a single byte, so the question comes out empty instead of overrunning. Without a speaker, and for replies, the helper writes the whole field. Tests should pin down several cases: short inputs give exactly "Name: text" as before, an overlong name still leaves ": " in place, a long question stops at the row's end, and an overlong reply is cut cleanly.